The test host's Linux-only commands cover load (chaos) and the counts of what the library holds (census, exhaust), but the tests also need two more. One should run the library with almost no free file descriptors, by holding every free descriptor but a given number and then giving them back. The other should create children without end, destroying the oldest beyond a given count, and never return. The chaos command's output and the header's description should also be reduced to what the tests actually read, so the documented command set matches what the host accepts.

This header declares host_load's two entry points: IsLoadCommand, which tells whether a verb belongs here, and RunLoadCommand, which runs a whole line and returns its result. The header comment is the reference for the commands, and the harness's own top comment points to it for "those of host/host_load.h". Today it lists chaos, fds, census and exhaust. The chaos entry describes a quarter of the children as helper children in mode flaky, coordinated through "calm" and "crashes" files. It also promises crash counts and the slowest call per kind. The tests I am writing need conditions this list does not offer: descriptor exhaustion inside the host, and a host busy creating and destroying children without stopping.

So the comment should describe this part of the host as the commands only Linux has, and document two new ones. "hogfds N" holds every free descriptor but N, and "release" gives them back; both answer "ret 0". "loop EXE CMD KEEP" answers "ret 0", then keeps creating children whose command is CMD followed by their number and a blank, destroys the oldest beyond KEEP, and never returns. The fds command goes away. I am reducing chaos's answer to results per kind (create_0=N and so on), msgN, sigkills, limbo (hpids whose stop returned 3), and unexpected with the first in "first". The usage line still takes HELPER. The comment on RunLoadCommand becomes redundant once the header explains the commands, so I drop it. The two declarations stay the same.

The implementation file probably needs matching work: IsLoadCommand has to accept hogfds, release and loop and stop accepting fds, and chaos has to produce the reduced figures. I need to check that file and any test that still sends fds. Tests should pin down that creates fail cleanly while descriptors are hogged and work again after release, and that after the loop starts, the running children never number more than KEEP.